Extracting an archive with viv extract writes many small files, and each one is flushed to disk and has its folder flushed before it counts as done. That makes extraction slow. Bulk writers should be able to skip the durability flushes and still keep each file all-or-nothing.

Today Commit always writes the pending bytes, calls FlushToDisk on the native file, closes it, atomically replaces the target with the temporary file, marks the writer committed, and then calls FlushFolderOf on the target path. The two flushes give durability across a power loss. The temp-file-plus-rename is what gives all-or-nothing against a crash of the process. For extracting many small files, the flushes probably cost far more than the writes, and tar does not pay for them either. I am adding a per-writer setting, flushToDisk, that defaults to true, and guarding both flushes with it. Close, rename and committed stay unconditional.

A global switch or a separate commit function would be the other routes. A field on SafeFileWriter keeps one Commit path, and existing callers keep the current behaviour without any change. Failure handling stays the same. A failed close or rename still calls Fail, and a failed flush only matters when flushing is on. The extract code still needs to set the field. A test should check that with the setting off, the target gets the full contents, the temporary file is gone, and committed is true.